The native macOS helpers (power management, disk arbitration, the authorization and ACL calls, file status) write debugging chatter straight to the process's standard output every time they run. On each sleep or wake event the power-management loop prints message types, raw pointer values and handler results, whether or not anyone asked for them. That clutters the console and logs of every application embedding the library. The chatter should be quiet by default and switchable from the Java side when someone is diagnosing a problem. Message text and power-change behaviour should stay as they are.

In the power-management file, every trace goes through std::printf to stdout, usually followed by std::fflush(stdout). The trace helper, allow, the callback and runPowerManagementLoop all do this unconditionally. Every notification prints the message type and argument. Every firePowerManagementEvent call prints env, powerManager, handler and eventObj as low32 values, then the returned value. Registration prints a block of "waiting..." and header-file hints. Nothing gates any of it, so a user can neither silence it nor move it elsewhere.

The same pattern appears in the disk-arbitration loop, executeAsRoot, SecACLSetSimpleContents and the statfs buffer check, which writes to stderr. So the fix belongs in one shared place rather than a static flag in each file. I'm introducing a small diagnostics unit: a printf-style diagnostic, a matching flush, an error variant for what now goes to stderr, and a routine that reads the on/off setting from the Java side. Each file then includes it. A compile-time switch would be simpler, but it would force a rebuild just to see a trace, and the goal is to turn output on in the field.

Reading the setting needs a JNIEnv, so the natural point is the JNI entry. In runPowerManagementLoop I read it as the very first statement, ahead of the loopRunning check. That way the "FAILURE: runPowerManagementLoop() is running already" line obeys the setting too. The callback has no env of its own until GetEnv succeeds, and even the "Got return status" message must be gated. The callback only fires after the entry point has registered and entered CFRunLoopRun, so the setting is already known by then. I'm treating it as read once per entry, not re-read per notification. That is probably fine, but the helper should tolerate being called before any read and default to silent.

The replacement is mechanical. Each printf becomes diagnostic with the same format string and arguments, and each fflush(stdout) becomes flushDiagnostics. I keep the flush points exactly where they are so enabled output still interleaves with Java output as it does now. This includes the flush in allow and the one after the IOAllowPowerChange/IOCancelPowerChange choice. The printed text, including the format widths for messageType and the low32 pointer fields, stays identical, so anyone grepping existing logs still matches. The control flow is untouched. A failed look-up or a throwing handler still goes to allow, and returnVal still picks allow or cancel.

Elsewhere, runDiskArbLoop, executeAsRoot and SecACLSetSimpleContents each get the same read at entry. The statfs too-small path reads the setting only on that branch and reports through the error variant. That keeps the common path free of the extra JNI work. I still need to check that no other native file calls printf directly, and that the Java side documents how to turn the output on.

A test should pin down three things. With the setting off, driving the callback, or any of these entry points, writes nothing to stdout. With it on, the lines match the current text byte for byte. The decision passed to IOAllowPowerChange or IOCancelPowerChange follows firePowerManagementEvent's answer either way. It should also cover the already-running path, confirming its failure line is suppressed when the setting is off.